Today runoctl cannot show which serial ports exist. To find a device path you have to open the panel's device menu, which is no help from a script or a headless machine. I want a `runoctl ports` command that lists the serial ports the same way the panel's device menu does. `--json` should also cover this command and `list`, giving one object per line, so scripts can parse the output. `-v` should work as a short form of `--version`.

The command reader in this file turns words into an Invocation. "list" with no further words is a special verb, and "send" starts a free command; anything else is read as a command to send. Invocation::Action has Run, List, Help and Version, and nothing enumerates ports. I'll add "ports" the same way "list" works: it matches only when it is the sole word, sets a new Ports action and returns an empty error. That way "ports" followed by more words is still handled by whatever parsing follows, as with "list". I'll add Ports to the enum and give it a case in run(). That case calls a port-listing routine that honours the JSON format, and the routine returns its own exit status, since finding ports can fail in a way that printing the command list cannot. The panel's device-menu label should move into a shared deviceLabel so both front ends describe a device the same way. The help text gets a line for "ports".

The --json help text currently says "one JSON object per port". It has to cover three meanings now: per port addressed, per command for list, and per port found for ports. commandList then takes a json flag. JSON keys for missing values become null, and the millisecond columns become integers. I'll add "v" beside "version". Tests should check that "ports" alone selects Ports and that `list --json` prints one valid object per command line. They should also check that `-v` prints the version and that "Ports" is matched case-insensitively.